The heap-allocation test for rendering and retiring voices is longer and noisier than it needs to be. The long playback-style identifier is spelled out twice, once for note-ons and again for note-offs. The three output buffers take many lines to declare, and the heap count goes through a temporary before it is checked. The test should read compactly with the same guarantees: identifiers too long for the small-string buffer, half the notes released, no heap calls across 400 rendered blocks, and six voices left at the end.

Today the test builds each identifier twice, inside two separate loops: twelve note-ons, then note-offs for the first six. Each loop repeats the full "playback:" string with the same suffix, so the two can drift apart. The interleaved buffer's byte size comes from a static_cast of interleaved.size() times sizeof(float). The heap count is stored in during and then compared with zero. None of this is wrong, but it hides what the test is checking. The surrounding synth tests are being tidied in the same way: the concurrency loop and the rig's release-time helpers are being simplified as well.

I'll build the identifier once per iteration into a local std::string. I'll call noteOff on it right after noteOn when i is below 6. No blocks are rendered until both loops are done, so releasing straight after the note-on instead of in a later pass leaves the same six voices released and the same six sounding when rendering starts. I'll shorten the suffix. It must still be well beyond any small-string buffer, because the test exists to show that long, heap-backed keys don't allocate on the audio path. The buffers collapse to one vector declaration and a brace-initialised array. Here 2 * 512 * sizeof(float) is a constant that fits in std::uint32_t, so the static_cast can go without a narrowing error.

The assertions must not weaken. The heap-call delta across the 400 renderInto calls must still equal zero. The 400-block loop and its comment that the released voices retire stay unchanged. engine.voices().size() must still be 6 afterwards, which shows that retirement really happened inside the counted window.